Every live-effect action serializer carries its own private copy of the degree-to-radian factor, and converts by hand with a divide on record and a multiply on play. The border effect's serializer is one of them, and the neon, emboss, cutout/shadow, generation, explosion and galaxy serializers repeat the same pattern. Having the constant and the arithmetic duplicated in many files invites drift and makes the direction of each conversion easy to get wrong. All of these serializers should use one shared angle conversion, and the recorded and played values must stay exactly as they are now.

In the border serializer, the anonymous namespace defines kDeg as pi over 180. Record writes the angl value as p.eccentricAngle / kDeg. When shadowOn is nonzero it also writes shAg as p.lightAngle / kDeg. Play does the reverse, multiplying the read values by kDeg for eccentricAngle and, inside the shadowOn branch, for lightAngle. The same private constant and the same hand-written arithmetic appear in the neon, emboss, cutout/shadow, generation, explosion and galaxy serializers. That duplication is what I want to remove.

I'll include geometry/angle.hpp and drop the local kDeg. Record will call Degrees() and Play will call Radians(), so each call names its direction instead of relying on a divide or a multiply. I could move kDeg into a shared header and keep the arithmetic inline, but that leaves the direction implicit at every call site. I will still need the degree factor itself in one place. The explosion serializer's Play goes through a real() helper that takes a scale factor, so it needs a shared constant, kDegree, rather than a function. The header has to provide both. Once kDeg is gone, the <numbers> include may be unused in these files. That still needs a check, and I'll leave it in for now rather than risk a build break.

Behaviour must not change. Each Record key still writes the same degree value and each Play key still stores the same radian value, including the shadowOn-conditional keys. A round-trip test should pin that down: record known radian angles such as 0, pi/2 and negative values, check that the written degrees are 0, 90 and so on, then play them back and compare within floating-point tolerance. A second case should confirm that shAg is neither written nor read when shadowOn is 0.